When the standard book file cannot be read at start, the program now asks the user before any later save is allowed to overwrite it. That question can end up hidden behind the always-on-top saving notice, which leaves the user stuck. Every prompt raised while that notice is showing should come up in front of it and be answerable, and the notice should not cover it.

Today the prompts interface has message, openFile, saveFile, chooseFolder and password, and callers use one shared instance directly. The saving code shows an always-on-top notice while it works. If that code asks a question, such as whether to replace the unreadable standard file, the box can open underneath the notice. I could hide the notice by hand before each question, but the questions come from controller code that does not know about the notice. So I am writing a small forwarding Prompts that runs a callable before every call and then passes the call to the inner Prompts. The saving path can then hand the controller this wrapper, with a callable that hides the notice. The wrapper stores a reference to the inner object, so the inner object must outlive it. It stores the callable in a std::function, which is why the header needs <functional>.

All five overrides have to run the callable, not only message, or a file dialog could still be covered. The GUI test should pin this down. It damages the standard file, answers "No" to the unreadable-file question three times (after recovery, on autosave and on closing), and checks that the notice is not visible when each question is asked. It should also check that the damaged file is left unchanged.